When a save replaces several region files and the world metadata at once, a staged temporary file that has gone missing is silently skipped. The save then reports success even though that target still holds its old contents, so the world on disk can end up partly old and partly new. A missing staged file during a normal save should instead fail the save with the usual "Could not write …" error, and that check should happen before anything is replaced so the previous save stays whole. Finishing an interrupted save must still treat missing staged files as already moved.

Right now `make_commit_moves` walks the list of (temporary, target) pairs and, for each one, calls `fs::exists` on the temporary and `continue`s if it is absent. The comment explains the reason: after an interruption, a missing temporary means the rename already happened and the target holds the new data. That assumption is right for `finish_interrupted_commit` and for the `unfinished_commit_` replay at the start of `commit_chunk_snapshots`. But `apply_commit` uses the same function for a fresh commit, where every temporary was just staged and should exist. There, an absent file means something went wrong, and skipping it lets the commit finish and drop the record while the target keeps stale data.

The two kinds of caller need different meanings for a missing file, so I want each call site to say which one it means, not have the function guess. I'll add a small enum parameter, `MissingStagedFile`, with `Fails` and `CountsAsMoved`. The two `apply_commit` call sites pass `Fails`. The interrupted-commit paths pass `CountsAsMoved`, which keeps today's skipping behaviour. The header declaration of `make_commit_moves` has to change to match, and the enum has to be declared where both the header and this file can see it.

In `Fails` mode I check every temporary before the first `replace_atomically`. If one is missing, nothing has moved yet and the old save is untouched. I also check again right before each move, because a file could vanish between the pre-pass and its turn. For the presence test I use `symlink_status` and require a regular file, instead of `fs::exists`. A directory or a symlink sitting at the staged path is not something I staged, and `exists` would follow a symlink. The resume path keeps using `fs::exists`, since I don't want to change that behaviour here.

The error should look like the one callers already get from a failed move. So I'll pull the "Could not write JSON file" / "Could not write region file" choice into a local lambda. The missing-file case then throws that `SaveLoadError` with a nested `std::system_error` carrying `no_such_file_or_directory` and the temporary's path. Callers that unwrap nested exceptions see the same outer type and message shape either way.

Some effects on callers. In the single-move branch of `apply_commit`, the existing catch tries to remove the temporary, which is harmless when it's already gone because the error_code is ignored. In the multi-move branch, a failure sets `unfinished_commit_` to the moves, and the next commit replays them in `CountsAsMoved` mode. How that replay should treat a file that was missing from the start probably still needs a look; I'm not changing it here.

Tests should cover four cases. First, a multi-file commit where one staged file is deleted before `make_commit_moves` runs. It should throw `SaveLoadError`, the nested error should be ENOENT, and every target should still hold its previous bytes. Second, the same for the single-move path. Third, resuming an interrupted commit whose record lists a temporary that is already gone: it should still succeed and remove the record. Fourth, a staged path that is a directory instead of a file should be rejected in `Fails` mode.